When the card configuration identifier is first stored, it is made only through the system's RPC runtime. If the runtime makes a UUID but cannot turn it into text, the code stores a fixed fallback identifier instead. We want a real, freshly made UUID kept in that case, written in the same text form the RPC runtime uses, so identifiers stay consistent across installations.

Right now `EnsureCardConfigId` calls `UuidCreate` and ignores its result. It then asks `UuidToStringA` for the text. If that call fails, it stores `kFallbackCardConfigId`, even when a usable UUID exists. I want the text step done locally so only a failure to make any UUID falls back to the constant. I'll add a formatter in the key-text helpers that writes exactly the runtime's layout: 36 characters of lower-case hex, data1 as 8 digits, data2 and data3 as 4 each, then data4 with a dash after its first two bytes. `KeyProtection` then goes through a small UUID wrapper. That wrapper probably tries the runtime and falls back to this formatter, but it still needs a look. The `rpc.h` include moves out of that file.

I write each value nibble by nibble with a fixed digit count rather than using a format string. The danger is dropping leading zeros, which would quietly shorten the identifier. The test should pin that down. It covers a known reference UUID, small values that need zero padding in every field (including a data4 byte of 0x0F), and all-ones values, so lower case and the 36-character shape are both checked.